When a movie export starts part-way through a song, the Manic Cake Slicer theme's picture does not match what a full export shows at the same frame. Its turning angle builds up over every frame since the song's start, and so do its smoothed levels. A movie that begins later therefore starts from silence and zero rotation, and the opening frames come out wrong. A partial export should reproduce exactly the levels and turning a full run would have reached at its first frame. The replay should be cheap and should not draw anything.

Today drawForTime does everything inline. It reads the RMS a little ahead of lastTime_: 0.06666667 seconds ahead with kSmoothRMS on, 0.033333335 seconds ahead otherwise. It then eases lastRms_ toward that level by 0.1 or 0.5 and speedRms_ toward it by 0.5, bails out if there is no engine, adds the speed and speed-sensitivity terms read at lastTime_ to turning_, and finally sets lastTime_ to t. Because that state is cumulative and only advances while frames are drawn, no cheap way exists to bring it to frame N without drawing frames 0 to N−1.

The shared base is about to get warmUpBefore(first, fps), which steps an abstract advanceLevels over every earlier frame time. I need to move the level-and-turning block here into an override of that method. The arithmetic and its order must stay exactly as they are, and so must the quirk that the speeds are read at the previous frame's time. Otherwise a warmed-up export would diverge from a straight one. The helper returns false when there is no engine. It still decays both RMS values toward zero first, just as the inline code did before returning, and drawForTime keeps returning early on false. I leave the invert switch read in drawForTime because it only shapes the picture and has nothing to do with the state. I considered a short fixed warm-up, but it cannot be right: turning_ is an unbounded sum, so only replaying from zero matches. Kaleidoscope gets the same split with its own constants, so the two themes stay parallel.

A test should export from frame 0, then export starting at some later frame after warmUpBefore. It should check that turning_, lastRms_ and speedRms_, or the filter's state, agree at that frame with both smoothing settings. It should also check that with no engine attached, drawing leaves turning_ untouched.